When a synchronized frame is cut short before any of its bytes reach the terminal, the way out still sends an "end synchronized update" sequence for an update the terminal never saw begin. Leaving should close an update only when one is actually open, because stray control bytes on exit are noise.

Today showCells marks the synchronized update open before calling writeAll, so a crash mid-write still closes it. It clears the mark only on Written::ALL. On STOPPED or TIMED_OUT the mark stays set, so leaveTerminal writes LEAVE_UPDATE. That happens even when writeAll gave up before a single byte went out, for example when a stop event is already raised. The root issue is that writeAll loops internally and reports only an outcome, not how far it got. The caller cannot tell "nothing sent" from "partly sent". I could return a struct, but that touches every caller. An optional `size_t* sent` defaulting to nullptr keeps the other call sites as they are.

writeAll should zero `*sent` on entry and add each successful chunk. showCells keeps marking the update open before writing, for the crash case. Afterwards it sets the mark to synchronized && sent > 0 && result != ALL. A FAILED write with bytes out also keeps the mark, which should be harmless because leaving writes quietly. I also want leaveTerminal to send LEAVE_UPDATE and LEAVE_SEQUENCE in one writeQuietly call, so both share a single timeout.

Tests should pin down four cases. A stop before any byte leaves no sync-end on exit. A partial write does emit it. A complete write does not. `sent` equals the bytes actually written after a partial write.